The desktop UI code is being regrouped under a single ui tree. The app shell, the window framework and the view move there, along with their test fixtures. This shell test file still includes them by their old locations, so it no longer builds. It needs to follow the new layout so the shell tests keep compiling and running.

This test file currently includes the shell pieces from "app/…" (LeftPane, MainFrame, ShellCommandIds) and the framework pieces from "platform/ui/…" (Commands, DocView). The view comes from "view/RidgeforgeView.h" and the fixture from "tests/app/ShellFixture.h". In the reorganisation the framework headers live under "ui/framework/", as other new code already includes them. The app and view headers go under "ui/app/" and "ui/view/", and the fixture goes to "tests/ui/app/". Only the include paths change. The document and testing-support includes stay as they are, and the test bodies and the ridgeforge::testing namespace are untouched.

I'm updating the include paths rather than adding forwarding headers at the old locations. Shims would leave two names for each header and hide any stragglers. The build system's include roots and the test target's source list probably need a check so the moved fixture is still compiled. No new test is needed. The existing shell tests building and passing with the new paths is the check.